The request path asks the same question in two places: "does this file's extension map to a plug-in handler?" Each place has its own loop over the handler mappings and lowercases strings on every request. The run level is also uppercased on every request, and the plug-in list is read again from the settings file. I want these settings normalized once at startup and the mapping check shared, so the body-reader check and dispatch cannot drift apart.

Right now `DispatchToHandler` walks `g_handler_mappings` and compares `AsciiLower` of each mapping's extension with `AsciiLower(ExtensionOfPath(file_path))`. Another file has `HasMappedExtension`, which repeats the same loop so that `RequestBodyHasReader` can decide whether a plug-in will consume the body. The 403 check uppercases `g_sites[...].run_level` per request. `LoadPlugins` calls `ReadIniText` on the settings path for `LoadedPlugins`, which keeps the settings file in use after startup. I will add one lookup that returns the matching mapping or null. `DispatchToHandler` and `RequestBodyHasReader` will both call it, and `HasMappedExtension` goes away. I am returning the mapping rather than a bool because dispatch needs its handler and extension for `FindPluginProc` and the error log.

The lookup must still return the first mapping that matches. That way a mapping without a loaded procedure still yields 500 instead of falling through to another entry. An empty mapping list should simply give null. Dropping the per-request case folding only works if extensions and run_level are normalized when the settings are read. I still need to make that change in the settings loader, probably lowercasing extensions and uppercasing run_level. Otherwise a site configured as "exec" would start getting 403. The plug-in list moves into parsed settings. Startup then releases the settings file for every mode except "/worker", which still reads more of it. Tests should pin mixed-case extensions dispatching, lowercase "exec" still running plug-ins, a missing handler giving 500, and `RequestBodyHasReader` agreeing with dispatch.